Every access-log record is written to the daily file by the request thread that produced it, one write per record, while that thread waits. On a busy server or a slow disk this adds disk latency to each request and costs one write per line. Records should instead be collected and written several at a time. They should still reach the file on their own soon after they arrive, memory held for unwritten lines must stay bounded, and nothing may be lost when the log is destroyed. Tests and tools that read the file need a way to force a write.

Today `AccessLog::Append` stamps the entry's time and, when a logs folder is set, calls `AppendToDailyFile` before it touches the in-memory list. That function formats the line, builds the daily path and hands it straight to `m_file.Append`, without any lock. A slow disk therefore stalls only the thread whose record it is, but it still stalls it, and every record is its own write. The cost lands on the thread serving the request, which is the wrong place for it.

My plan is for the appending thread to keep formatting the line, since that needs the entry and the local calendar, and then only queue it under a small mutex. A writer thread does the disk work. It sleeps while nothing is pending. When the first line arrives it is woken, waits `kFlushInterval` to gather more, and writes the whole batch. I group consecutive lines that share a path into one chunk, so a batch that crosses midnight still goes to two files in order. A separate write mutex inside `Flush` keeps batches from interleaving, which matters because `ConcurrentLinesStayWhole` checks that lines stay whole.

A background writer that only waits on a timer would let a burst grow without limit. So once pending bytes reach `kFlushBytes`, the appender that crossed the bound calls `Flush` itself. That keeps pending memory near one bound's worth, and that thread pays for the write only in that case. I start the writer lazily on the first queued line. If creating the thread throws `std::system_error`, every append writes its own line, which is what the code does today. The destructor requests stop, joins the writer and flushes what remains. I prefer this to a timer-free design where each appender writes whatever is pending, because that would return the disk cost to request threads most of the time.

The existing tests read the daily file right after `Append`, which will no longer be reliable. Each of those places needs an explicit `Flush()` first. That covers the seven-field test, including its check that the removed state folder is recreated by the next entry. It also covers the thousand-entry test after `Clear`, the concurrent test after the joins, every step of the removed, moved and recreated file test, and the hostile-name test. Outside this file, the headless test has to poll the logs folder until the `loginFailed` line appears, and `DailyLogs` must tolerate the folder not existing yet. The throughput benchmark should flush before it stops timing, so it measures records that actually reached the file.

The new test has to show three things without calling `Flush`. First, a single `login` line appears in the file by itself. I poll up to 100 times at a fifth of `kFlushInterval` and then expect exactly one line. Second, a burst is written while it is still coming. I compute the bytes per line as the formatted length plus 2 for the line ending, which is probably CRLF given the `"kept\r\n"` fixture, and set the bound to `kFlushBytes / lineBytes + 1`. After appending twice that many lines, the file must already hold more than the bound. Third, ten more `upload` lines are appended and the log is destroyed. The file must then contain exactly `1 + 2 * bound + 10` lines, and the last line must be an upload, so order survives the batching.

One fragile spot is the burst assertion. It depends on the byte threshold in `QueueForDailyFile` and not on timing, which is why it can be a firm lower bound. The first check does depend on the writer thread, but the poll gives it a generous window.